Today any code holding the link's state can assign its flags directly: the echo, preset busy/acknowledged, one-push white balance, status reading and the like. Direct writes like these can leave the link in combinations its real events never produce. Only the link's own events should change its state. Readers should still be able to read every flag. The receive tests must stop poking the echo flag directly and drive it the sanctioned way.

The receive tests currently switch the echo by assigning rig.link().EchoSent, both in the table-driven classification test and in the test that checks bytes aren't logged while the echo is off. Elsewhere the link's state is becoming read-only to its holders. Static asserts check that fields like CamAddress and PresetBusy can't be assigned, and writes go through a link control with events such as echoOn and echoOff. Once that happens, these assignments no longer compile. Other writers need the same treatment, including the dialogs, the rig's quiet open, the fuzzer and the link tests.

Here the fix is simple. Where the case says echo is on I call echoOn, and otherwise echoOff. The off-only test calls echoOff. I keep reading EchoSent through rig.link() wherever a test checks it. The tests should still pin down two things. Replies are classified from the bytes whether the echo is on or off. Nothing reaches RecvText while the echo is off.